The RL compressor's parse is being rewritten. Its test that the output is the shortest any parse allows tries every input of up to 9 bytes over three byte values. That is too short to reach the longer stretches where runs and literals interact in subtle ways. The exhaustive check should also cover longer inputs over two byte values, so a parse that is only nearly shortest gets caught.

RlParseIsTheShortest currently counts in base 3 through every byte string of length 0 to 9. For each one it checks that DecodeRl of CompressRl gives back the data and that the stream length minus 4 equals ShortestRlBytes. Alongside this, the parse is moving from a sliding-window minimum to a parse that only switches between literals and runs at a few chosen places, and that parse's correctness rests on an argument about equal-byte stretches. Three values up to 9 bytes gives a bit under 30,000 inputs in total. It covers mixed alphabets well, but two-value strings can go longer for the same cost, and they exercise longer runs of equal bytes broken by single noise bytes. Those are the cases the new argument talks about: runs that stop two bytes early, and literals that reach into equal bytes.

I'll turn the enumeration into a loop over (values, longest) pairs, {3, 9} and {2, 14}. The base-`values` counter stays otherwise the same, comparing `++digit < values`. Two to the power 14 is 16,384 at the top length, so the whole two-value sweep costs about as much as the existing three-value one. I'm running the same body in a loop rather than writing a helper, since the check lambda is already shared. The HasFailure guard still stops each size early after the first mismatch. The run-at-limits and picture cases are left as they are. The test comment needs to mention the new range.